The configuration and design dialogs each report input errors in their own way. Each has its own message structure and its own code to show the box, reveal a hidden field with its label, and focus it. They should share one message type and one way of presenting it, so that both behave the same and the logic lives in one place.

Today ValidateConfiguration returns a RuleViolation. That holds a message, a focusField and a labelField, and kIllegalEntryTitle sits beside it in this header. ConfigDialog then shows the box itself, and its private revealField makes the label and any hidden parent groups visible before it sets focus. The design window has a near-identical DesignMessage with title, text, focus and label fields plus selectAll and silent flags. I want one Message type in core/app/Message.h and a single presenter on the GUI side. Keeping RuleViolation and converting it at each call site would leave the duplication in place.

The validator will return std::optional<Message> with the title set to kIllegalEntryTitle. That means the constant has to move to Message.h or somewhere it includes, and this header will include that file. ConfigDialog's readEntryField path loses its own reveal, select and focus logic, so that path still needs a look: the shared reader or presenter has to take it over. Tests should pin down that a failing rule gives that title, the Edit and st names, and that a field inside a hidden group ends up shown and focused.